Three things about the load statistics need fixing. First, the Statistics menu item lumps every load that did not end well into one "failed" count, while the table keeps HTTP errors and failed loads in separate columns, so the two disagree. Second, when a failed load opens the statistics window in a narrow space, a long address pushes the Failed and Cut off columns out of view, so the reason the window opened is hidden. Third, "Save Report..." always starts in the home folder and not in the folder where the run's results are written.

Today the Statistics menu item reads "S&tatistics (N failed)", and N counts HTTP errors and failed loads together. The existing test makes this clear. Its first load is probably an HTTP error, and it already expects "(1 failed)". After a failed load it expects "(2 failed)". Meanwhile the table has an "HTTP errors" column at index 3 and a "Failed" column at index 4. So the menu tells the user one thing and the table another. I want the menu to name both kinds and leave out any that are zero, giving "(1 HTTP error)", then "(1 HTTP error, 1 failed)", then "(2 HTTP errors, 2 failed)". The singular and plural forms need care here. The ErrorCount counter stays at "0", as the test already checks.

To tie the two together, I extend firstFailedLoadShowsTheStatistics. After two more loads, one an HTTP error and one failed, I read the table with asText(). I take the second-to-last line, which should be the total row, and compare fields 3 to 4 with "2\t2". I also check that the header's fields 3 to 4 are "HTTP errors\tFailed". That way the menu's words and the column titles cannot drift apart without a test noticing.

The narrow-window problem comes from the address column. refresh() widens column 0 up to maxAddressWidth (360) and never narrows it. In a window of about 470 px, the count columns then fall off the right edge. In the StatisticsWindow code I plan a fitAddressColumn step. It runs on show (after activating the layout, so the viewport has its real size), on resize, and after refresh while the window is visible. It shrinks column 0 to whatever the viewport leaves after columns 1 through cutOffColumn. It never goes below a floor of 120 and never widens the column. I prefer this to shrinking every column evenly, or to letting the window grow, because the counts are the reason the window opened. The address only needs its host and the end of its path.

The test for this, narrowStatisticsShowWhyTheyOpened, sets a long address and moves the form near the bottom-right corner of the available screen, leaving about 470 px free to the right. It has to allow for the frame offset, and it waits with QTRY for the window manager to place the window. Then it makes a load fail and waits for the statistics window to be exposed. It checks three things: the frame is at most 520 px wide; the right edges of columns 4 and 5 (Failed and Cut off) lie within the viewport; and column 0 keeps at least 100 px. That last bound is looser than the floor, so the test does not depend on the exact constant.

For the report, chooseReportFile currently builds its start path from QDir::home(). I'll pull that out into reportStartPath(), which uses the folder the results are written to when that folder is set and exists, and falls back to home otherwise. The file name keeps the "vantrel-report-" prefix and a timestamp. Splitting the path out lets a test check it without opening a file dialog. The folder itself probably has to be handed to the statistics window from wherever the results file is set up, and that wiring still needs a look.

The test reportIsSavedBesideTheResults finishes one load so that results get written. It waits until the results directory exists, then compares the directory of reportStartPath() with that of program->results().path(), and checks the file-name prefix. It needs the resultsfile.h include. The timestamp is left unchecked on purpose, so the test is not sensitive to the clock.